Building with shadowing warnings turned on reports local names inside lambdas that hide names from the enclosing function in the score-list pooling code. We want those warnings gone, with no change in behaviour, so the build stays clean when warnings are treated as errors.

In share_score_list, the deleter lambda declares a local `list` from the const_cast of `done`. That hides the function's own parameter `list`, which has already been moved into `owned`. The code works, because the lambda captures nothing, but a shadow warning fires on it. In prepare_score_lists, the task passed to pool::run_aside binds `Kept& k = kept()`. Probably that collides with a `k` in the enclosing function, or is flagged by the same check. I rename the inner names to `writable` and `store`. Renaming the outer parameter or loop names would touch more code and change how the function reads to callers. A pragma would only hide the warning.

The logic stays the same. Under store.mutex, the task still decrements `preparing` before keep receives the fresh list. The deleter still moves the vector back into the pool and then deletes it. Other files appear to need the same kind of rename where a structured binding and a lambda init-capture share a name, such as `tx` or `rx`. Those are probably worth a check too. No new test is needed. The existing pooling tests should pass unchanged, and a build with the shadow warning enabled as an error should come out clean.